When an existing album is edited and saved, the save acts on whatever row tblAlbums happens to be standing on when OK is pressed, not on the album that was loaded into the form. If the cursor has moved, or the row is gone, the wrong album is overwritten or the save misbehaves. Modify should always rewrite the album that was opened for editing.

Today, in Modify mode, AlbumEditFlow::ok sets state_.lookup.currentAlbumId from dm_.tblAlbums()->fieldTrimmed("ID") when the table isn't at eof. The saver then rewrites the cursor's current record. Everything depends on where tblAlbums stands at save time. If it drifted, the ID and the record can point at another album. If it sits at eof, currentAlbumId keeps its stale value. I'll have the form carry the album's own ID in the form data. It is filled in when the album is loaded, and the form keeps it in albumId_ and hands it back from contents(). ok then just uses data.albumId in Modify.

On the saver side, Modify looks the row up by ID with liveRecordsByKey. It throws if the row is missing instead of silently writing elsewhere. It also journals and rewrites that record number, and an empty ID now yields NoId in both modes. A test should move tblAlbums to another album before saving in Modify and check that only the loaded album changed. It should also cover the deleted-row case.